Sorted and master-detail views of a table are slow to keep current while rows are being edited. Any insert, replace or delete, even of a single row, makes the next read of such a view reread and re-sort every row. A loop that edits one row at a time through an ordered cursor therefore costs time proportional to the table size on every step. I want a view to catch up by looking only at the rows that actually changed since it was last current. It must still show exactly what a full rebuild would show, including after rows move between blocks.

Today the table family only bumps `version_` and sets `dirty_` in `Touch()`. `Table::Sync` compares the view's stored version with `fam.Version()`, and on any difference it walks every row, decodes the sort keys into entries and sorts them again. The version says that something changed, not what. A view also cannot keep `RowPos` values across changes, because a position is a chain index plus a slot and both shift. `Insert` moves later slots up, splits a full block so its upper half lands in a new chain entry, and may add a fresh block. `Erase` closes the gap. When the first block empties it takes over the second block's rows, and `FreeBlock` removes chain entries, which renumbers everything after them.

So the family needs two things. One is an identity for each row that survives those moves. The other is a record of which identities each version touched. I could try to patch stored positions in every view on every move, but the family is the only place that knows exactly how the rows moved, so it should own the bookkeeping. Each row gets a `RowId` when it is loaded or inserted. `where_` keeps a block number and slot for each id, with slot -1 once the row is deleted. It costs 8 bytes per row ever held, and ids are never reused. I store block numbers rather than chain indices, because block numbers don't shift when the chain changes, and I map them back to chain indices through `chain_at_`. `IndexChain` rebuilds that map whenever blocks enter or leave the chain: at the end of `LoadBlocks`, in `FreeBlock`, and after each block insertion in `Insert`. `Relocate` rewrites the `where_` entries of a block from a given slot on.

The tricky cases are mostly in the moves. On a split, the fresh block takes the upper part of `ids` together with the data, gets indexed, and is relocated from slot 0. The target block is then relocated from one past the inserted slot. In `Erase`, I take the id before erasing and mark it dead, then relocate from the erased slot. When block 0 absorbs block 1, its ids move too. After `FreeBlock(1)` I relocate block 0 from 0, because its rows now carry a different block number. `Replace` moves nothing but still records its id. The path where the record count drops to zero, and any reload that calls `LoadBlocks` again, still need a look, to be sure `where_` and `chain_at_` stay consistent there.

The change log is `changes_`, pairs of version and id appended by `Touch(id)`. Without a bound it would grow forever. Once it holds more than twice `record_count_` plus 4096 entries, I drop the oldest half and set `changes_from_` to the version of the last dropped entry. `ChangedSince` returns false for an older version, which tells the caller to rebuild in full. Otherwise it uses `partition_point` on the increasing versions and appends the later ids in order. Deleted ids appear in the log as well, so readers must check `Alive` before calling `PosOf`.

The view side changes along with this. The header gains `ids` in `Block`, the accessors `IdAt`, `Alive`, `PosOf` and `IdLimit`, and a three-way comparison on `RowPos` for chain order. `Table` keeps ordered rows that update from the family and points `view` at a group of them. Block order keeps the plain rebuild.

Tests should check after many inserts that split blocks, and after erases that free blocks including block 0, that `PosOf(IdAt(p)) == p` for every live row. Deleted ids must not be alive. `ChangedSince` must list touched ids in change order and report false after trimming. An incrementally updated view must match a fresh full rebuild after random edits.